A greedy repetition of a single character or class, such as "\d+," or "[a-z]*;", gives its run back one occurrence at a time when the rest of the pattern fails. When no character the atom accepts can begin what follows, none of those inner positions can succeed, yet each is still visited. Long runs therefore cost time in proportion to their length on every failed attempt, which adds up badly over many start positions. The repetition should try only the run's end in that case. Results must stay exactly the same, and tests need a way to confirm that.

Today the greedy core's match step calls scanRun to find how far the atom runs. It then walks position downward from that end toward start, looking for a spot where the continuation can begin. When the continuation starts with an exact literal, the loop skips backward over positions whose character differs. Otherwise it tests each position with the continuation's leading test before calling goOn. Either way, every position of the run is looked at. The memoized path goes back the same way until position reaches start.

For a single-char atom I already have two exact descriptions in byte form: accepted_, the atom's bitmap filled from acceptedBytes, and nextTest_, the leading test that prepare finds for the continuation. If those bitmaps share no bit, every position inside the run holds a character the atom accepted, so it fails the continuation's test. Only the run's end can hold a character that passes. I can decide this once in prepare and store it as a flag, keepsRun_. When the flag is set, the unmemoized path checks mayStartAt at the end of the run and calls goOn there or returns -1. The memoized loop breaks after its first pass. I think that first pass is at the run's end, but I need to confirm it. This matches what a possessive repetition does, and it only applies where that gives the same answer.

The bitmaps cover only byte values, and that is the delicate edge. A wide character at 256 or above is invisible to both bitmaps, so two nodes could share one without any bit overlapping. I need each node to say whether it might accept anything from 256 up. I'll add a virtual mayAcceptAboveBytes to both node bases, true by default so unknown nodes stay conservative. A plain char node returns true only when its own code is that high. A class returns true when it is wide and either inverted or holding members above the byte range. The case-insensitive char and class nodes return true whenever the traits are wide, because a wide character such as the Kelvin sign can fold onto "k". The overlap test treats the high range as shared only when both the atom and the continuation test may accept there.

The flag also requires singleChar_, since accepted_ is only meaningful for a one-node atom, and a non-null nextTest_. Without a leading test nothing is known about the continuation. Lazy and possessive repetitions are left as they are.

I want tests to compare results with the shortcut on and off. I'll add a thread-local switch, read in prepare when a pattern compiles, that defaults to on. A test compiles the same pattern twice, once with it off, and checks that both give identical matches. The cases worth covering are disjoint ASCII atoms and continuations, overlapping ones where the flag must stay off, inverted classes in wide mode, case-insensitive wide patterns that involve the Kelvin sign, runs that reach the end of the text, and the memoized path with runs of at least kMemoRunMinimum.

While I am in the constructor, I'll replace the everyByte_ loop with one AND of the four bitmap words. A static_assert on kBitmapWords being 4 keeps that expression honest if the bitmap width ever changes.